Backing up a database that lives on a server shows no progress and cannot be cancelled, unlike backing up the local file. Backing up from a server should show how many rows have been copied so far. The dialog needs a Persian label for that count.

The backup form's progress callback now distinguishes three cases by the total it receives. Store::kChecking means the integrity check is running. Store::kRowsCopied means rows are coming from a server, and there is no known end. Anything else is a byte copy. For a byte copy, BackupText::Copying shows megabytes done out of the total. For rows there is no total, so that text does not fit. I need a label that takes a single argument, the number of rows copied, while the bar runs without an end.

I put it next to Copying in the same text namespace and keep its wording close to Copying, so the two read alike in the dialog. The test should check that CopyingRows.arg(n) puts the count into the single placeholder. It should also check that the rows branch shows this label and not the megabyte one.